Several low-level tests each hand-roll the same steps to get a blocking socket connected to a fake peer: parse the peer's address, create a raw IPv4 stream socket, call connect, then assert the result. The duplication is noisy and spreads socket-system includes through the test files. Tests should get a connected socket in one readable step.

Right now the packet test and the socket tests each call literal_socket_address on peer.address(), build a protocol::Socket from ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), and then ::connect it. The packet test and a_bounded_wait_ends_at_its_deadline wrap that in ASSERT_EQ, and reset_socket uses EXPECT_EQ because it returns a value. That is why these files pull in sys/socket.h and client/address.hpp, and the socket test file also has poll.h. I want one shared helper next to FakePeer in the testing namespace that returns a connected socket. I'll build a sockaddr_in from peer.port() and the loopback address directly rather than going through the client's address parser, so the helper does not rely on client code.

This helper can't use gtest's ASSERT, because ASSERT_EQ only works in void functions and the helper returns a socket. So a failed connect throws std::runtime_error, which gtest reports as a test failure. That means reset_socket no longer goes on with an unconnected socket after an EXPECT failure. The fake_peer header needs protocol/socket.hpp. The fake_peer source probably also needs the netinet and stdexcept includes, which I should check. I'll drop the includes that the packet test no longer uses. The existing tests already cover the helper.